The two RFID read modes, "UID Auto-Read" and "Memory Auto-Read", are meant to exclude each other. When the program has put both on the form as checked, clicking one of them leaves the other checked too. Clicking either mode should select it and clear the other, so the form never sends a contradictory choice.

Today OnUidAutoRead and OnMemoryAutoRead only react to the click. OnUidAutoRead reads the fields with UpdateData and resets the start address to "0000". OnMemoryAutoRead enables the start block, block count, password and output-character fields. Neither handler sets the two checks itself. It relies on the controls toggling on their own, and that probably does not undo a state the program set, such as a record from the reader with both mode bits on. ShowRecord is being changed to show UID reading only in that case. I still want each click to be decisive on its own, rather than trusting that no other path ever checks both.

So each handler first checks its own control and unchecks the rival, using SetCheck. In OnUidAutoRead this comes before UpdateData, so the members read back already reflect the single mode. Clicking a mode that is already checked must leave it checked.

A test should check both controls programmatically and then invoke each handler. Only the clicked mode should stay checked. For the memory mode, the dependent fields should end up enabled.